The add-files dialog in the workset only lets people pick the supported music, lyric and photo files. The file safe accepts any kind of file, so users should be able to pick any file from the same dialog without retyping the filter. The dialog should offer "所有文件(*.*)" alongside the supported files, with the supported files still preselected. A filter the caller passes in should still replace the program's own.

Right now a FileDialogRequest holds one filterName and one pattern. WorksetView::addThroughDialog fills them with "支持的音画文件" and "*.mp3;*.lrc;" plus imaging::photoPatterns(). prepareFileDialog turns that into a single setNameFilter string through fileDialogFilter. With only one entry there is no way to offer a second choice such as all files, so anything outside the supported list cannot be picked.

Adding a second pair of name and pattern fields would be brittle. Instead I am replacing them with a list of filters (name plus pattern) and an index for the one to preselect. fileDialogFilter then formats a single filter as before: it splits on semicolons and whitespace and appends the list in parentheses when the filter has a name. fileDialogFilters collects the non-empty results, and selectedFileDialogFilter returns the text at the chosen index, or empty when the index is out of range. prepareFileDialog calls setNameFilters and selectNameFilter. For the default case, "所有文件(*.*)" with "*" comes first, and the supported entry is second with selectedFilter set to 1. A caller's own filter becomes one unnamed entry. One edge case needs a look: fileDialogFilters drops empty entries, so the selected index could stop matching positions in the returned list. With these two non-empty filters it does match. The header comment needs rewriting, and any other code that sets pattern or filterName probably needs updating too.

The test should pin down the two filters and the preselected index. It should also check the rendered strings, including the doubled "(*.*) (*)" form. It should confirm the selected text equals the second rendered filter, and that a caller filter yields a single unnamed entry.